On Windows, renaming and backing up files goes wrong for some names. A name that ends in a dot or a blank is quietly trimmed, so the program can act on a different file or fail. A name such as CON or NUL reaches the device instead of the file. A full path of MAX_PATH characters or more fails outright. Names made by WSL, SMB or NFS can hold characters Windows forbids, or a colon, and cannot be reached at all. Every file should be reached by its exact name. Any that cannot be should be passed over, with a plain reason in the trace.

Today the Win32Directory keeps its prefix_ as a narrow string, and it builds every path by appending the entry name to it. It then calls the ANSI functions: GetFileAttributesA, MoveFileA, CreateHardLinkA, DeleteFileA, CreateFileA and CopyFileExA. Windows normalises such a path before it uses it. It trims trailing dots and blanks from the last part, it takes a reserved device name as the device, and the ANSI forms cut a path at MAX_PATH. So type_of can report on some other entry, and rename_noreplace can move the wrong file or refuse a long one. The backup copy and remove can fail in the same way, for names that the listing found quite correctly.

The fix is to hand Windows a path it takes as it is. I turn the prefix, once in the constructor, into the "\\?\" form, or "\\?\UNC\" for a path that starts with two backslashes. A prefix that already begins with "\\?\" or "\\.\" stays as it is. I then widen it from CP_ACP and keep it as a std::wstring. A small at(name) helper appends the widened name, so every call site asks for the entry by name in one way. Adding "\\?\" and keeping the A functions is not enough, because the ANSI forms still cut at MAX_PATH. That is why move_plain, place, move_by_link and open_for_delete all go wide. Win32Source::path becomes a wstring too, so copy_streams uses it directly instead of widening it a second time.

Even a long path cannot name an entry whose name holds a character Windows forbids: a control character below 0x20, or one of the quote, asterisk, colon, angle brackets, question mark and bar. A colon would name a stream rather than the file. For these I add reachable_name and set FindEntry::reachable in both branches of find_all. The listing then gives such an entry its own kind, after the inexact check and before the backslash check, and traces it as passed over because Windows cannot reach it by its name. The backslash stays out of this set, because it already has its own kind. A NUL byte is caught by the below-0x20 test before strchr, which would otherwise match the terminator. One case still needs a look. In a double-byte code page, a trail byte could equal one of these characters, and a byte-wise scan of the narrow name might then flag a name that is in fact reachable.

While I am in the copy path, the buffer no longer jumps to COPY_CHUNK on first use. It grows to the size of the largest file copied so far, at least 4096 and at most COPY_CHUNK, so a run of small files does not hold a full chunk. copy_streams probably assumes a non-empty buffer_. It can run without a chunk copy before it, for example after a file of size zero, so it makes sure there are at least 4096 bytes itself.

Outside this file, FindEntry gains the reachable flag with a default of true, and the listing gains the new EntryKind with its trace text. The comment on place still says MoveFileA and should be reworded to match. The Wine path through move_by_link uses CreateHardLinkW as well, so it keeps the same exactness.

Tests should cover the following. Files whose names end in a dot or a blank, and names such as CON or nul.txt, should be renamed and backed up as themselves. A directory deep enough that the full path passes MAX_PATH should still work. long_path should map a drive path, a UNC path, and an already-prefixed path correctly. reachable_name should reject each forbidden character and a control character, and accept ordinary names. A listing with such a name should show the new kind and trace message. Copies of a tiny file and a large file should come out byte for byte identical, streams included.